The random window test checks the window against the database and the clipboard commands against the clipboard. It never checks whether Undo, Redo and Save are enabled correctly. An open pane editor or a pending edit counts as something Undo and Save can act on, so a stale action state can go unnoticed. After every random action, the test should confirm that these three actions agree with the history and the pane's edit.

Right now the random sessions assert WindowProblems, ClipboardProblems, the unexpected document questions and UnsavedDifference after each step. The undo/redo replay loop asserts only WindowProblems. None of these looks at the frame's actions. The pane host now emits editStateChanged when editing starts and also when it finishes, and that state must be visible in Undo and Save. A random test is the right place to catch a missed refresh, because the action sequences are arbitrary.

The rule lives in a shared helper, ActionProblems, which takes the frame and the document. Something counts as held when the view has a pendingEdit or the pane is editing. Undo must be enabled when the history can undo or something is held. Redo must be enabled only when the history can redo and nothing is held. Save must be enabled when the document is not read-only and is either modified or held. Putting the rule in the helper keeps this test, and probably the pane tests, using one definition. I call the helper in both loops, right after the clipboard check in the random sessions and right after the window check in the replay loop, with the same seed/step/action message, so a failure can be reproduced. I also update the file's header comment to say that Undo, Redo and Save are now checked against the history and the pane's edit.